Two behaviours have no tests yet, so a regression in either would pass unnoticed.

The first is collection switching in the main window. When the chosen collection's file is gone from the program folder, the user should be told while the load is still running, and the list shown should stay. When the file exists but is no collection (for example, it holds a NUL byte), the load should stop with its own message. The side count and the mouse pointer should come back as they were.

The second is the import file list's pattern box. Only "*" and "?" should act as wildcards. Brackets are ordinary letters of a name. Several patterns can be given, separated by ";", and case does not matter.

The collection test already checks a clean switch between "Citat" and "Djur". I extend it for the failing switches. Pressing Up twice on comboordspråk lands on "Aforismer", whose file is missing. At that moment exactly one box must be up, and it must be raised with platform::Pointer::Busy. That pins down that the complaint comes during the load, not after it.

Next I overwrite Djur.dat with "Katt", CRLF and a NUL byte, and pick entry 2 from the popup. I then check both boxes and the side text together. The first box is the Exclamation box "Filen ''Aforismer'' saknas i programkatalogen!". For the second I compare only the part after the quoted name: "är ingen samling: den innehåller inte text.". The side must still read "6 st ordspråk.", which shows the load stopped before a new count was told. Finally I append the platform pointer as an int, so a pointer left busy changes the expected string. Putting everything in one string makes a failure show all the parts at once.

For the file list, I write "a[1].txt" and "a1.txt" into the same folder as the earlier "f.txt". If the pattern went straight into ordinary glob filtering, the brackets would probably be read as a character class. Then "a[1].txt" would list "a1.txt" and not itself. The test expects only "a[1].txt". The second pattern, " ?1.TXT; F.*", has a leading space, upper case and two parts. It must list "a1.txt/f.txt". "a[1].txt" must not match "?1.TXT", because "?" stands for one character. Each pattern is committed with Return in txtpattern, and I read the result through itemTexts of File1.

If the existing code treats brackets as a class or does not trim the patterns, it needs a look when these checks fail.